The test helper can write a krb5.conf for the test realm in only one form: its only KDC is an unreachable local address. A new login test needs a realm whose several KDCs accept a request and never answer. That test checks that a login's deadline also bounds its GSS steps, so that a silent KDC cannot hang a client. The helper needs to write a config for any given list of KDCs.

Today writeUnreachableKdcConfig builds the whole krb5.conf by streaming into a temporary ofstream. It writes the realm from OXLEN_KDC_REALM, turns off DNS and rdns lookups, sets udp_preference_limit = 1, and hard-codes a single "kdc = 127.0.0.1:1" line. I can't inject a different KDC set, and the new tests want several silent KDCs. With several of them the library's own retries across all of them run far longer than the login deadline, and that is the situation these tests cover.

I'll move the body into writeKdcConfig(path, kdcs), which takes a vector of "host:port" strings and writes one kdc line for each inside the realm block, in the order given, because the library tries them in turn. writeUnreachableKdcConfig then calls it with just "127.0.0.1:1", so its output stays the same. Because of the loop the ofstream has to be a named local instead of a temporary, and the file needs <vector>. The [libdefaults] settings stay identical, so only the KDC list differs between the configs. An empty list would write a realm with no KDCs; callers are expected to pass at least one. The existing unreachable-KDC tests should still behave as before, and the new silent-KDC login and SSPI tests exercise the multi-KDC path.